FAST-MCD and FAST-LTS both print the sizes of their subdatasets and the counts of cases lying on the fits of each subdataset's kept solutions. Today the MCD engine has its own copy of this printing, and its own layout for the lists of ten best solutions. That duplication lets the two engines drift apart in table names, titles and layout. The sizes table and the counts matrix should come out the same from both engines. The MCD output should stay as it is now, with the same table and matrix names, titles and labels.

Right now the MCD output file does everything itself. mcd_print_sizes builds the "SizeSubData" row table with a TableWriter: message 478 is the label, 479 is the title, and it writes one row per group g < w->ngrp holding g + 1 and w->mini[g]. mcd_print_subdata walks w->slots with a stride I compute by hand, len = p + w->nn. A slot counts as empty when wzmis(loc[0]) is true. After the means and covariances it prints the "ObsLieSubData" matrix, ids 883/882, taken from w->lcount + 10 * g over count entries.

The shared search now keeps its lists of ten in a FastLists, and the scheme in a FastScheme whose ngrp holds the group count. MCD's own slot arithmetic and w->ngrp therefore duplicate state that the shared kernel owns. The printing of sizes and counts is exactly the same in MCD and LTS, so it belongs in one place. That place is the new fast_report header. It declares print_subdata_sizes, which takes rpx, out, ngrp and mini and writes the "SizeSubData" table titled "Sizes of Subdatasets", and print_subdata_counts, which writes "ObsLieSubData" as a 1 x count matrix. Once those exist I can remove mcd_print_sizes, kSizesLabel, kSizesTitle and kObsLieSubData from this file and include reports/fast_report.h.

In mcd_print_subdata I iterate g over w->fs.scheme.ngrp. For slots I use fast_slot_empty and fast_slot on &w->lists, and the counts come from w->lists.count + 10 * g. I could keep w->slots and compute the stride locally, but then MCD would assume a layout that the kernel now defines, with a lead part plus a body. fast_slot takes lead + body as its stride. Nothing may be read from a slot before the emptiness check, so I test fast_slot_empty first and only then take the pointer. An empty slot is marked by the missing value in its first double, in the lead part or in the body when there is no lead. That gives the same condition the old wzmis(loc[0]) test used, as long as MCD's lead part is empty or begins where the location vector used to begin. I still need to check how MCD sets up lead and body: print_location reads loc and print_scatter reads loc + p, and both have to land on the mean and the covariance.

Elsewhere, the callers of mcd_print_sizes have to call print_subdata_sizes instead, passing &str->out and the mini array, and the declaration has to leave mcd_internal.h. I also need to check that w->lists.count is allocated whenever subdatasets are printed, because the shared kernel allows count to be null. The counts must stay doubles so they can go straight into the matrix.

A test should run MCD on a data set big enough to use subdatasets and compare the output with what the engine produces now. That covers the SizeSubData rows, the per-group notes, the MeanSubData and CovSubData blocks stopping at the first empty slot, and the ObsLieSubData values and width. A small data set on the single-set scheme should print no subdata section, because ngrp stays 0 there.